Two behaviours of the toolkit are missing. First, keyboard users cannot move through a window with Tab and Shift+Tab the way they expect. Tab should go to the next control that accepts focus, including controls inside containers, and Shift+Tab should go back. Read-only rich text fields and drawing surfaces should be passed over. Second, while the user-interface thread waits for a worker thread to end, a click or other action the user makes is handled during that wait. It should instead stay queued for the program's own event loop. The program must not get user events at a point where it believes it is blocked.

I want focus to follow the usual keyboard path. The test builds a container holding four controls, created in this order: a text input, a read-only rich text field, a drawing surface and a push button. Tab from the text input should land on the button, and Shift+Tab should return to the text input. The rich text field and the drawing surface are not meant to be stops. Tab has to be recognised in the event loop and answered with focus navigation. That navigation also has to enter the container rather than stop at the top-level window. The field and surface probably must not count as tab stops, while text inputs and buttons must. Which window styles each create function sets still needs a look.

The test should send the keys the way a real keyboard does, through the message queue. Calling a focus function directly would skip the path I care about. So I post WM_KEYDOWN and WM_KEYUP for VK_TAB to the focused window, then let the loop run through TakeEvents. For Shift+Tab, the navigation code probably asks for the shift state, not the message parameters. Setting VK_SHIFT with SetKeyboardState, and clearing it afterwards, gives it a true answer without leaking into later tests. tk::drive::FocusedControl then reports where focus ends up.

The second problem is in tk::WaitForThreadEnd. The wait already has to serve the worker's control operations, which the existing test on waiting for a thread's end depends on. I suspect it does that by pumping the whole message queue. If so, a BM_CLICK the user makes during the wait is dispatched right there. Its event then lands in tk::win32::PendingEvents before the program asks for events. An easy alternative is to keep dispatching and rely on the event being queued anyway. That is not enough, because the button's own handling would still happen in the middle of a call the program treats as blocking. The wait should serve only the worker's requests and leave other messages in the queue, probably by limiting which messages it takes.

The new test posts BM_CLICK to the button before starting a worker that fills a task list with five items, then waits for the thread to end. After the wait, the list must hold five items, which shows the worker was served. PendingEvents must be empty, which shows nothing was handled early. The next TakeEvents must then report exactly one Click for that button, so the message was kept, not dropped.

An edge case is a posted message that arrives before the worker's first request. Filtering by message rather than by order should cover it. I should also check that the other existing wait-based test, where the UI thread serves the worker from its event wait, still passes with the narrower filter.